The menu wrapper header for the Objective-C bridge covers too little of NSMenu and NSMenuItem. Because of that, the menu bar code and the pop-up menu code still build their native menus and items with raw message sends: allocating items, setting titles and key equivalents, attaching submenus, removing by index, and reaching GNUstep's menu view and transient context-menu display. These untyped sends are hard to read and easy to get wrong. The typed menu wrappers should cover everything these callers need, so they can drop raw sends entirely. NSPopUpButton belongs with the other button wrappers, not in the menu header.

The menu header today lets me read and change an existing item's title, key-equivalent modifier mask, state, target, image and enabled flag. It can get a separator item. Menu can count, look up, insert and remove items, update, and pop up at a point. Nothing creates a new item or menu, though, and nothing covers GNUstep's representation and transient-window calls. So the menu-item constructor sends alloc and initWithTitle:action:keyEquivalent: by hand. The pop-up code sends menuRepresentation, sizeToFit, rectOfItemAtIndex:, displayTransient, window, mouseDown: and closeTransient as raw strings, and it wraps the representation in a View by hand. Those call sites are where the mistakes can happen, so the wrappers have to grow.

For creation I'll add static make functions that return an owned objc::Ref, adopted from alloc/init. MenuItem::make takes the title as an id, a SEL that may be null, and the key equivalent as a string_view. Menu::make takes a title id. I take the title as an id rather than a string because callers already hold an NSString built by objc::nsString(displayCaption(...)) and shouldn't have to round-trip it through std::string. For the same reason I add an id overload of setTitle next to the string_view one on MenuItem, and an id setTitle on Menu. I also need setKeyEquivalent, setSubmenu, removeAt(index), and setHidden. I'll comment setHidden as available only where the system has it, so callers should check respondsTo first rather than assume it.

GNUstep's menu view gets its own small class, MenuView, derived from View. Bounds and isFlipped then come for free, and I add sizeToFit, rectOfItemAt returning a base::DoubleRect, and mouseDown. That lets rowOffsetFromTop use row.y() and row.maxY() instead of adding height to origin by hand. Menu gains menuRepresentation, window, displayTransient and closeTransient, marked as GNUstep's own. Window now has to be included here, and objc/Ref.h is needed for the make functions.

setSubmenu takes a Menu, which is declared after MenuItem, so I define it out of line next to submenu() and menu(). The old PopUpButton here derives from Object and duplicates numberOfItems and itemAt. I'll drop it from this header and give the Button-derived PopUpButton those two members instead. Button.h then includes Menu.h for MenuItem. Menu.h must not include Button.h back, or the includes would form a cycle. Any file that used ns::PopUpButton through Menu.h alone will need Button.h, and I still need to check for those.

I also have to watch some edge cases. MenuItem::make passes action straight through, so a null SEL gives an item with no action, and the comment says so. menuRepresentation can be nil, so rowOffsetFromTop should test the view's truthiness before sizing it and keep returning 0 when the index is negative. The key equivalent may be empty, as the constructor passes "", and String::make must handle that. Creating a separator still goes through separator() and is retained, not adopted, because it isn't owned.

Tests should check that a made item carries the title, action and empty key equivalent. They should check that setSubmenu then submenu() round-trips, and that removeAt shrinks numberOfItems by one. On GNUstep, rectOfItemAt for a valid index should give a row inside the view's bounds after sizeToFit, so the pop-up still lines the positioning row up with the requested point.